Deferred icons can only be made from a single image file today. Buttons that may never show, and not only menu entries, should also put off building their icons until first use, even when an icon is not one plain file. That way windows start without decoding images nobody sees.

Today DeferredIconEngine stores a QString file and, in loaded(), builds real = QIcon(file) the first time the icon is drawn, measured or asked whether it is null. Then the read flag is set and the icon answers from real. That works for menu entries backed by one image file. It does not work for icons made another way, such as ones assembled from several files, which I also want to defer for buttons.

Rather than adding more constructors or fields for each way of building an icon, I make the engine hold a std::function<QIcon()> and call it once in loaded(). The static icon(file) keeps its behaviour by passing a lambda that captures the file by value and returns QIcon(file). The header's comment and member change to match. Callers that built the engine from a file string directly probably need a look. A test should check two things: the maker is not called until first paint, size or isNull, and it is called at most once afterwards.